The column-growth sum in the main window layout test is wrapped by hand, breaking mid-expression in a way the project's usual formatting would not produce. It should read like the rest of the code so later diffs stay clean. The test's behaviour must not change.

In layoutOfTheWindow, growth adds up how much each of the three columns of the disk list exceeds its base width: 150, 70 and 50. The list width is then compared against 281 plus that growth, so a desktop font that would cut a header does not fail the test. The sum is split after the second column's term, with the tail aligned under the first. That layout probably comes from a manual edit rather than the formatter. The line length allows the whole sum on one continuation line after the assignment, and that is the form the formatter would settle on.

I could name each column's excess separately, but that adds churn to a tidy-up that is meant to be purely cosmetic. The arithmetic must stay exactly the same: same terms, same order, same constants. Nothing else in the test needs to move. The existing QCOMPARE on list->width() and the header text checks already pin the behaviour, so no new test is needed. Running the formatter and the test is enough to confirm nothing shifted.